Factory presets need to belong to named groups so the bank can be browsed by category. Today a preset record holds only its name and parameter data, so a category can be neither saved nor loaded. A category has to survive a write and a read exactly. The user's own records, and every file written before categories existed, must still be written and read just as they are now.

Right now writeProgram writes "PresetName" and then the per-stem data, and readProgram builds a BramblewayProgram from those same keys. Nothing carries a group. I'm giving the program struct a category string that is empty for user presets, so this file has to store it and load it back. I'll add a "Category" key next to the other fixed keys. It has to be a name no stem uses and one that doesn't start with ptrSTR, so existing lookups can't clash with it. I'll write the key only when the category is non-empty. That way a user's record stays byte-for-byte the same as before. On read, a missing key comes back as an empty string, so old files load as user presets without any migration step.

The fingerprint hashes the name with its terminating zero, and it has to hash the category too. Otherwise two presets that differ only in category would look identical. I'll hash it the same way, terminator included, so a name and category can't run together and produce the same bytes. Tests should check three things. A category with awkward characters, such as an ampersand, has to round-trip exactly. A user's record must not contain "Category" at all. A record with no key must read back with an empty category. The shared equality helper should also compare categories.